The figures table printed by the load benchmark no longer lines up. Server names in the first column, such as kxserve with a write delay appended and probably the TLS variants, run past the 10-character column. The N, playing, all-frames, CPU/client and RSS values on those rows then shift right and sit out of step with the header and with the rows for shorter names. The "ratio" lines should line up too. I want every row and the header to stay in aligned columns for the names the benchmark prints now, so the table can be read and compared at a glance.

All the table output goes through fprintf with a left-justified first field of %-10s. That field is used in the header row, in print() for both the normal row and the "(did not run)" row, and in the three "ratio" lines written after each N: the CPU-per-client ratio, the "no ratio for" line, and the tlsRatios lines. The later columns have fixed widths (%6d, %8d and so on), so they only line up if the first field always takes the same space. printf never truncates a string to its width. A name longer than 10 characters, such as "kxserve+" followed by a delay in milliseconds, or probably a TLS-labelled server, simply pushes the rest of its row to the right.

The simplest fix is to widen that one field to 14 in all six places and keep every other width as it is. I could instead work out the longest name at run time and build the format string from it. That would break the plain literal format strings that the compiler can check, and the names come from a small fixed set, so a fixed width is enough. What matters is that the header, the data rows, the did-not-run row and the ratio rows all use the same width. If any one is missed, that kind of row is misaligned again. The ratio lines have free text after N, so for them the width only keeps "ratio" and N under the matching header columns.

One edge case stays: a name longer than 14 characters still overflows. Widths should be checked against the longest name the benchmark can build, including any large write delay. There is no unit test for this output. The check is to run the benchmark with several write delays and with TLS, and confirm that every column starts at the same offset as its header.